The restore window takes a while to answer when it opens, and longer the more backups the destination holds. It shows itself and starts listing the destination before it ever answers a message, turning the list's rows into text blocks the window, and a shown window redoes its whole layout each time it is told a size it already has. It should be drawn, and answer, as soon as it exists and stay responsive while the list loads. A close asked for during opening must still be honoured. The timing probe should report this: the first answer apart, the longest later answer.

Today the constructor of RestoreWindow does everything in one go: it calls SetBusy(false), hides the gauge, shows the taskbar entry, then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, and finally LoadDestination, all before the window's loop has run once. LoadDestination hands the scan to worker_, but when the scan is done the completion on the window thread calls ShowDestination, which walks every backup and calls RowOf for each row before SetRows. With many backups that loop is work on the window thread that a probe sees as a long answer.

The cure I want is to give the loop room between the steps. Instead of showing and loading inline, the constructor posts two separate messages through ui::PostToWindowThread: one shows the window unless closing_ is already set, the next clears a new opening_ flag and, unless CloseIfAsked says the window is going away, calls LoadDestination. Each is its own message, so paint and whatever else is queued can be answered between them. I could post a single lambda doing both, but then showing and the start of loading would again be one long step. Until the load starts, Busy() has to say the window is occupied, so I fold opening_ into it alongside worker_ and reader_. I believe the constructor's SetBusy(false) is then no longer needed, since LoadDestination calls SetBusy(true) straight after; that still deserves a look at what SetBusy sets on the controls before the first paint.

For the rows, I move the RowOf calls to the worker. LoadDestination's shared state becomes a small struct holding the Destination and the rows; the worker fills the destination as before (the fault text when root is empty, otherwise ScanDestination with abort_), then builds one row per backup. The completion sets destination_ to the destination, sizes shown_ from it, and passes the rows to ShowDestination, which now takes them as a parameter and only scans the backups for the last set_aside text. RowOf is called with nullptr here, so I need to confirm it reads nothing that belongs to the window thread before running it off that thread. An empty root gives no backups and so no rows, and any stays false as before.

Layout is the other waste: showing the window sends it its size again and every control is placed anew. I keep the client rect and DPI it last laid out for, in laid_out_ and laid_out_dpi_, and return early when right, bottom and dpi all match. It starts empty, so the first call always lays out, and a DPI change alone still forces a new layout.

The edge to watch is a close that arrives while opening: the show message checks closing_, the load message goes through CloseIfAsked, and Busy() stays true until then, so the close is presumably held until the second message rather than acting on a half-opened window. The header comment on Busy() and on ShowDestination's parameter need updating to match.

For measurement, the answer probe gets taught to wait for the program it starts, to quote arguments only when they hold a blank, and to report the first answer separately from the longest later one, plus when the list first held the asked number of rows. A test run should pin down that later answers stay short while the rows arrive, and that closing the window at once during opening ends it cleanly without loading.